A window the engine opens on a page's behalf (through window.open) does not reliably honour the page's "leave this page?" question when the user closes it with its own close box. With a draft typed into such a window, closing it should ask first. Choosing Sair should close the window. Choosing Cancelar should leave it open with the draft still in its text box. At present the close can go ahead while a question from that page is still waiting on screen, so unsaved work is lost. These windows should behave like ordinary ones, and a test should lock that in.

The control's close path works like this. requestClose sends the close request to the page and starts m_closeWait. When that timer fires and no leave question is open, the control assumes the page hung and calls finishCloseRequest(true). A second requestClose is ignored while one is pending, unless a leave question was raised and QApplication::activeModalWidget() is now null. Both checks treat "the user is being asked something" too loosely. The timer does not care whether a dialog from the page is showing over this control. The re-request check counts any modal in the application, not one that belongs to this control.

An engine-made window is where this goes wrong. Its page can have a question of its own on screen, such as an alert, a confirm, or the unload prompt before it is recorded as the leave question. That question holds the renderer, so the page cannot answer the close request until the user responds. Meanwhile m_closeWait expires and the window closes anyway. The timeout is meant for a page that has really stopped answering, not for one waiting on the user.

I want one predicate, asksUserNow, that tells whether the active modal widget sits over this control. It walks the parent chain of QApplication::activeModalWidget() and returns true if it reaches this. I prefer this to a global "any modal is up" test. Several browser windows can be open, and a dialog in another window should neither hold back this window's timeout nor decide whether its second close request counts. The timer handler then restarts m_closeWait while asksUserNow holds, and only force-closes once nothing of this control's is asking. requestClose uses the same predicate in place of the bare activeModalWidget check, so both places agree on what "asking" means. The main risk is a page dialog that is not parented under the control. The walk would then miss it and the old timeout behaviour would come back, so I still need to check how the engine's dialogs are parented.

For the test, the opener page needs to open pages other than the simple one. I will turn openerPage into a function of the target address. I will keep the existing route that opens /simples.html and add /abridor-mensagem.html, which opens /mensagem.html, presumably the page with the text box and the leave handler. The click-until-opened loop from the existing window-close test moves into a helper, openEngineWindow, which returns the first engine window once its LocationName matches the title, or null on timeout. I am adding a !Busy() condition to the helper so that typing does not start before the page has finished loading. The existing test keeps its meaning but uses the helper.

The new test is data-driven over Sair and Cancelar. It opens the message page in an engine window, types "rascunho" with typeInto so the page counts as used, sets a LeaveAnswer, and closes the window through opened->close(). It first checks that the page asked exactly once, with answer.asked == 1. For Sair, the QPointer must become null. For Cancelar, the test waits a short while (300 in runUntil's units) to give any stray timeout a chance to fire. It then checks that the window is still there and visible and that the text box still holds "rascunho". That last check pins down that the page was kept rather than reloaded or replaced.

A remaining edge case is a page that raises its question just as m_closeWait fires. The restart handles this, because the timer keeps re-arming only while the dialog is up and a genuinely stuck page still gets closed afterwards. The stuck-page test should keep covering that case unchanged.